After a build, the generated site lives only in its output folder. Getting it into another folder (a web root, a synced folder) means copying everything by hand each time, even when only a page or two changed. Users want a `publish` command, with an optional `--dry-run` to preview, that updates a destination folder from the output folder and writes only what actually changed.

The dispatcher in RunCommand sends "build", "layouts" and "import" to their own runners and lets everything else fall through to RunInfo. KnownCommand accepts only build, eval, layouts, info and import. Help() lists each command through CommandHelp with translatable Say strings. So a new command has to be wired into all three places. If I miss KnownCommand, "publish" is probably rejected as unknown. If I miss RunCommand, it silently falls into RunInfo. The actual work goes into its own runner, RunPublish, declared in a new cli/PublishCommand.h. That keeps it apart like RunBuild and RunImport, instead of growing this file.

Publishing may run long or report progress, the same as build. So I pass invocation.errIsTerminal through, just as RunBuild gets it. The help line needs two new message ids, #1611.34 for the usage and #1611.33 for the description. Their entries in the other language catalogues still need checking. Tests should confirm that "publish" counts as a known command and reaches RunPublish, not RunInfo. They should also confirm the help text includes the new usage line. The argument handling inside RunPublish needs its own tests: a missing or extra folder argument, and --dry-run writing nothing.